The real-server test fixtures (plain, TLS and OAuth) each repeat the same setup: a temporary directory, a "Sales" list, a recording logger, a fake clock and random source, a message namer and an environment. Any change to that setup has to be made in three places. We want the setup defined once so the three suites share it.

Right now RealServersTest, TlsRealServersTest and OAuthRealServersTest each derive from testing::Test. Each one declares the same members: temp_, list_, log_, clock_, random_, namer_ and env_. Each has its own SetUp that calls temp_.MakeList("Sales"). Declaration order matters here, because namer_ is built from clock_, and env_ is built from clock_, random_, log_ and namer_. A shared base class that owns these members and the SetUp call fits what the fixtures already do. A free helper function would not work, because the tests use the members directly by name. The TLS fixture keeps RedEntries and its delivery helper. The OAuth fixture keeps tokens_. RealServersTest ends up empty.

The base has to keep the same member names and the same declaration order so the existing tests compile unchanged. The members must be protected, and SetUp must run before any subclass code. If a subclass ever overrides SetUp, it probably needs to call the base version. This is a refactor, so the test is that all three suites build and pass exactly as they did before, with list_ still set to the "Sales" list.